The knotfit program can already write a table with as few knots as it finds that stays within a stated error of every point, through its `--tolerance` option. The Python module's `fit` has no way to ask for this, so Python users cannot get that reduced table or its spline from the same doubles. I want `knotfit.fit(..., tolerance=E)` to give, bit for bit, the spline and `table_bytes` the program writes. E is a number above 0 in y's units, or a string 'E' or 'E%'. Methods that do not take a tolerance should raise `knotfit.Error`. When no table can meet E, the call should return the best table it found and raise a `RuntimeWarning`.

Today `Fit` reads the method, end slopes, rules, lam and weights, converts x, y and w to vectors, and then releases the GIL. Inside that unlocked region it returns from one of three paths: the measured points under the rules, `knotfit::smooth`, or `knotfit::fit` through every point. There is no tolerance argument. The returns also happen with the GIL released, so nothing can be reported back to Python apart from a thrown error.

I take the new argument as a `py::handle` and read it in its own helper, `ToleranceOf`. A string goes through the same `ParseTolerance` the program uses, so 'E' and 'E%' mean the same in both places. A number has to be finite and above 0. Python's bool is a subclass of int, so I reject it explicitly; otherwise `tolerance=True` would quietly mean 1. After parsing, `TakesTolerance(choice.method)` decides whether the method is allowed. The error message lists `ToleranceMethods()` and names the method that was rejected. I call this right after the method choice is settled and before the vectors are converted, so a bad argument fails early. The smoothing method probably is not among the methods that take a tolerance, so it should raise; that is worth confirming in the tests.

For the fitting itself I wrap the interpolating path in a small lambda. It still runs `knotfit::fit` through every point first, so data the program would skip gets the program's message exactly as before. Only when a bound is set does it go on. It turns the bound into an absolute E with `AbsoluteTolerance`, which needs the y values for the percent form. It then calls `FitWithinTolerance` and returns `SplineOf` the knots found. I use this lambda both on the points that `Measured` produces under the rules and on the raw arrays, so the rules and the tolerance combine as they do in the program. The smoothing branches stay as they are.

The warning needs care. `PyErr_WarnEx` cannot be called while the GIL is released. So when `knots.met` is false, the lambda only records a message. It gives E, the best max error and the x where that error occurs, written with `ShortNumber`, and the knot count. The unlocked region becomes an inner block that fills an `std::optional<Spline>`, so I don't need a default-constructed Spline. After the block the GIL is held again, and then I emit the warning. A warnings filter can turn that warning into an exception, so a nonzero return from `PyErr_WarnEx` has to become `py::error_already_set`.

Besides `Fit`, the binding needs `py::arg("tolerance") = py::none()`, and the docstring should describe the argument. It should say that the default method gives a least-squares cubic on some of the data's abscissas, and that pchip, steffen, makima and akima give the interpolant through a subset of the points. It should also say that other methods raise, and that an unmet bound warns and returns the best table. The file also needs `<cmath>` for `std::isfinite` and `<optional>`.

The tests should check that `table_bytes` with a tolerance equal the program's `--tolerance` output for the same data, both for a number and for a percent. They should check that a cubic or a straight line collapses to two knots. They should pin the rejections: bool, zero, negative, NaN, a malformed string, and a method that does not take a tolerance. They should check that a bound below what binary32 holds (for example y near 1000 with tiny curvature and E of 1e-6) returns a spline and emits a RuntimeWarning, and that it raises when warnings are set to errors. They should also check that `tolerance=None` leaves every earlier result unchanged.